The program can find the user's Music folder by reading XDG user-dirs.dirs and falling back to ~/Music. It has no way to find the Downloads folder. Callers need the Downloads location, honoring XDG_DOWNLOAD_DIR from user-dirs.dirs and falling back to ~/Downloads. Its lookup should behave the same as the existing Music lookup.

Today XdgMusicDir opens user-dirs.dirs under XdgConfigHome() and scans it line by line for one starting with the hardcoded key "XDG_MUSIC_DIR=". It takes the value after the key and cleans it up, and it returns the value with any trailing slash stripped, but only if the value is an absolute path. If no line qualifies, it returns HomeDir() plus "/Music". The parsing in the middle, which handles quotes and $HOME, is exactly what a Downloads lookup needs too. Copying it would let the two versions drift apart.

So I'll move the body into a file-local helper in an anonymous namespace. It takes the variable name and the fallback folder name, builds the key once before the loop, and returns home + "/" + fallback. XdgMusicDir and the new XdgDownloadDir then become one-line wrappers, and the header gains a declaration for XdgDownloadDir. A value that isn't absolute after expansion keeps falling through to the fallback, as it does now. Tests should check three things: Music results don't change, a file with XDG_DOWNLOAD_DIR set returns that path, and a missing file or missing key returns ~/Downloads. It's also worth checking that a key that merely starts with the same text as another one doesn't match by mistake. Since the key includes the "=", it probably won't.